Several fuzz targets each carry their own copy of the same helpers. One aborts with an "invariant broken" message when a check fails, and the file-backed targets also have one that writes the fuzzer's bytes to a scratch file. The copies can drift apart, and every new target has to copy them again. The targets should share one definition so behaviour stays consistent across fuzzers.

This INI fuzzer defines a file-local `Check`, which prints "invariant broken: %s" to stderr and calls `std::abort`, and a `WriteInput`. `WriteInput` opens the global `FilePath` with O_TRUNC and 0600, loops on `write` until every byte is written, and then closes the file. The CSV target has the same pair, except that it writes to `InputPath`. The FTP reply fuzzers and the decode-chain fuzzer repeat `Check` word for word. I am moving both helpers into a shared header in a `qx::fuzz` namespace and pulling them into each target's anonymous namespace with using-declarations. That way the call sites for `Check` do not change.

The only real difference between the copies is which global path `WriteInput` writes to. So the shared version takes the path as a parameter, and this file calls `WriteInput(FilePath, data, size)` rather than reading a global from the header. The shared body has to keep the existing behaviour: abort if the open fails, abort if a write returns zero or less, and retry after a short write. Otherwise a partial write would quietly hand the parser a truncated file. The headers that only the old helpers used, probably fcntl and unistd, may become unused here, and that is worth a check. The test is that every target still builds and that a seed corpus run still writes the exact input bytes and reads them back.